When an order holds a board whose length or width is zero, negative or far too large, making a cutting plan still feeds it to the optimiser. The sums of lengths can then overflow and size tables can be read out of range. Such a run should be refused as a whole: no plan is shown, and nothing is written into the board, offcut or sheet lists. This should hold for every bad size, including very large ones.

Right now Optimalizace builds an Optimalizator and calls spust(rezim), which returns nothing. It then copies the placements into the working database, with no check on the sizes it was given. I want the guard inside the optimiser, because the overflow happens there, so every caller gets it and not only the cut-plan layer. spust will check each piece, each sheet and the kerf, and return false with a reason when any is out of range, placing nothing. The limit is kNejvetsiDelka, which its comment calls 100 000 mm. Its value is 1 000 000, so Len is probably in finer units than mm. Optimalizace must then return bool, set PrerusitOptimalizaci to -1 and close the progress dialog, so the run ends like a cancelled one. I still need to check that ZpracovaniNarezovehoPlanu treats that state as cancelled: it must skip the display hook, write nothing and leave PracovniDatabaze closed. I also need to look at how a stored double like 1e20 becomes a Len on the way in.

The optimiser-level test covers each bound: 0, negative, one past the largest, both int64 extremes, bad sheets and a negative kerf. The largest length itself must still run. Here I want an end-to-end test. It stores a good board next to a bad one, with sizes 0, -600, 100001 and 1e20, and runs the combined mode. It then asserts that ZobrazeniNarezovehoPlanu is never called, that the working database is closed, and that SoupisDesek and SoupisTabuli have no rows other than ID 0 and SoupisZbytku has none.